A site generated from a collection has no way to find a record except by browsing the category menus, and for a large collection that is tedious. Sites should optionally get a built-in search: a search page that runs in the browser over the Q&A pages the run actually wrote, and a search box at the top of the index page. It is enabled with --search on the command line. Re-running on an unchanged table must not rewrite the search files. If the table changes during the run, the search must not point at text the pages do not hold. Either way, the user should be told.

Today generate reads the table once. It holds each Q&A page in a Held until the next row decides whether the page is written, and it hands pages to the writers. The writers compare each page's input hash against the record of the last run. For Q&A pages that hash is computed in the writer from the record's quest, kind and anser. A page built from text is always built, because its input is 0. Nothing indexes the written records, and the index page has no box. Options already carry layout, bigTitle and phone, and I'll add a search flag beside them.

The search has to cover exactly the records whose pages were written, not every row. Duplicate numbers drop pages, so I can't simply index the table. While scanning, I'll record for each flushed Held its row position and a hash of what the row was read as (kind, no, quest, anser), in a SearchRows. The search index itself comes from SiteSearch's Builder, which needs the full quest and answer text. Keeping that in memory for a big site would double what the run holds, so I'll read the table a second time after the menus. On that pass I skip rows not in the list and feed the matching rows to the builder. If a listed row now hashes differently, or the list isn't exhausted, the table changed between the two reads. The index would then find words the pages don't hold, so I report searchTableChanged and write no index. A failed read or a failed finish reports searchNotBuilt with its error.

Re-running on an unchanged site shouldn't rebuild a large index. I'll fold all the written-row hashes into one value and derive each file's input from its name plus that value. The search page's input also mixes in indexName and the layout, bigTitle and phone bits. Before scanning, I count the index shards the last run recorded. If that count is a power of two and the page, every shard and every list file are untouched, I keep them all. Keeping means a new keep/isUntouched pair on Writers. Kept entries are stored as iterators into m_before, counted as unchanged and as done, and merged first in takeWritten with stale cleared. To make text pages skip unchanged content, Page gains an input field, and the writer uses it instead of 0 when one is given. Any other text page leaves it at 0 and is still always built.

Index shards can be large strings, and the builder produces them faster than writers drain them. So after each write the callback calls a new drain that hands over the queues and waits until at most four pages are pending. I also raise the total by the list and shard count, and one for the page, so progress stays right. When nothing was recorded, I reserve one shard.

If a category page already took the search page's name, as laterCount shows, I report searchPageTaken and skip the search entirely. indexPage gets the search flag so the box appears. The hashing of rows happens only when search is on, so runs without it pay nothing extra. searchRows is cleared once the search is done.

Tests should pin down the following. A second run on the same table finds every search file unchanged and rewrites none. Changing one record rebuilds the index. A record dropped as a duplicate number is not searchable. A change to the table between the two reads yields the table-changed problem and no index. A category named like the search page yields the taken message. Output without --search stays byte-identical to today.